The spectrogram always shows the newest rows. It cannot be held still to read a moment of history while analysis keeps running. A freeze is wanted in which the waterfall stands as it was when frozen while new rows keep being recorded behind it. Unfreezing shows the live history again. Without this, users cannot inspect a passing event.

Today Draw paints m_imgRing in two strips split at m_nHead, so the rows from m_nHead onward go on top and the rows before it follow. Both the image and the head keep moving as passes write rows, so the picture can never stand still. I don't want to stop the writers, because the analysis should go on and the history should be complete when the view unfreezes. So Freeze takes a copy of the ring and remembers the head under m_lock. Draw then chooses between the frozen copy and its head, or the live ring and its head, and uses the same two-strip split for either. Unfreezing clears the copy to a null image.

There is one edge case. If the shape changes while frozen, the copy no longer matches m_shape.nRows and nColumns. Draw should then fall back to live by checking that the copy's size equals m_imgRing's size. The view's own freeze flag, and ending the freeze on stop or a change of span, size or mode, probably belong in the view. A test should pin down that Draw output stays fixed while rows are written, and that it goes live again after unfreezing or after a resize.